Text drawing on the canvas is slow when a grid alternates between a few fonts. Any change of font rebuilds Qt's font and its metrics, and every cell's text width is measured again, even for the same text in the same font. Fonts and widths already seen should be reused.

Right now TCanvas keeps a single cached pair, qtFont_ and metrics_. It is keyed by cachedFor_ and rebuilt whenever font_ differs from it. A grid that switches between a header font and a body font pays for ToQFont and a new QFontMetrics on nearly every cell. TextRect also compares painter->font() against the wanted font on every call with non-empty text. Widths go through the metrics each time, and the same strings recur cell after cell. So I'll keep a small list of entries, each holding one TFont with its QFont, metrics and a hash of text widths. A pointer to the entry asked for last answers the common repeat quickly. I use a pimpl FontCache so the header loses the QFontMetrics and optional includes.

Both caches need bounds. I clear the entry list once it reaches 16 fonts and a width hash once it holds 4096 texts. Clearing entries destroys them, so the pointer to the font the cycle's painter holds must be reset at that point. It must also be reset in BeginPaint, because a fresh QPainter has its default font. Outside a cycle, TextRect always sets the font. A test should check that text is drawn in the right font after alternating fonts, and after more than 16 fonts have been used within one paint cycle.